M-code numbers are written as bare integers throughout the NC interpreter: the M-code dispatch for the default, Heidenhain and OSP dialects, the P and S word readers, the program indexer, the Heidenhain straight-block reader and the machine-coordinate word handling. A reader cannot tell what 98, 126, 129 or 52–54 mean without knowing each controller. The same numbers are repeated in several files, so they can drift apart. I want every M code these files use to have a single descriptive name, defined once and shared. Interpreter behaviour must not change for any dialect.

Today `ApplyMCode` reads spindle state from `code - 3` after a 3..5 range check. It treats 6 as a tool change, 2 and 30 as program end when running from memory, 98 and 198 as file calls in the default dialect, and 99 as a subprogram return. `ApplyHeidenhainMCode` switches on 99, 126, 127, 128 and 129. `ApplyOspMCode` indexes a level table with `code - 52` and special-cases 109 for ending cylindrical interpolation. Other files repeat several of these numbers and add more. The P-word reader compares `g_LastMCode` against 98 and 198, and the S-word reader against 29 for rigid tapping. The indexer tests 30, 2 and 99 to find section boundaries. The Heidenhain straight-block reader stores 91 or 92 into `g_HeidenhainMachineM`, and `SetMachineWord` tests that value against 92.

None of this is wrong, but the meaning sits only in the reader's head. The same number also means different things per dialect, and a typo in one copy would pass silently. A small header of named constants in the machine setup area lets every site include one definition. I prefer that to local `#define`s or a per-file enum, which would leave the duplication in place. I also do not want to rework the switch into a lookup table. That is a larger restructuring, and this is meant to be a pure rename with no change in behaviour.

The range checks need care. The spindle table `{1, -1, 0}` is indexed by `code - MCODE_SPINDLE_CW` and guarded by `MCODE_SPINDLE_CW`..`MCODE_SPINDLE_STOP`. That only works while CW, CCW and stop stay 3, 4 and 5 in that order, so the header should keep them contiguous and say so. For OSP cycle return I will give the range explicit first and last names rather than naming 53 on its own. The three-entry `levels` table is still indexed from the first value, and three entries must match the range width.

One name is shared on purpose. In the Heidenhain switch, 99 calls the defined cycle rather than returning from a subprogram. Using `MCODE_SUBPROGRAM_RETURN` there keeps the numeric value identical, but the name fits the Fanuc meaning. That dispatch is reached only after the `g_DialectHeidenhain` branch, so behaviour is unaffected. A Heidenhain-specific alias for the cycle call would read better, and this still needs a look when I write the header. The Heidenhain M91/M92 pair gets its own names, datum and reference, because `SetMachineWord` branches on the reference one and the straight-block reader must produce exactly that value.

Every file that loses a literal needs the new include. That means this interpreter, the indexer, the word readers, the Heidenhain block reader and the file holding `SetMachineWord`. I should also grep for other comparisons with `g_LastMCode` or M-code switches I have not touched yet. A half-converted codebase keeps the drift risk. Where a condition grows long, as in the M98/M198 file-call check, I will wrap it so the lines stay readable.

Since nothing should behave differently, the existing interpreter and simulation tests are the main guard. They must pass unchanged for default, Heidenhain and OSP programs. A cheap extra safeguard is a set of compile-time checks in the header pinning each constant to its controller number. The contiguity the spindle and OSP tables rely on especially needs pinning, so a later edit to the names cannot quietly shift the indexing.